Several things about the Velm export plug-in need fixing together. Each instance's temporary export folder may empty, or replace, whatever already sits at its path, and teardown leaves empty folders behind. The service pages fail to open when the host never showed the settings panel. The host learns nothing about which photos failed and why. Saving the account to the keychain with a blank name or password overwrites a working account. Cancelling twice still waits for the current upload. An odd address from the service can break the caption script. Each of these should just work.

Right now initWithAPIManager builds a path from NSTemporaryDirectory and the object's address, then calls VelmPrepareExportFolder. If a directory is already there, it empties it. If something else is there, it removes that and creates the directory. The destructor only empties the folder, so folders pile up in the temporary directory. The address-based name can match a folder a live object is using, or one an earlier run left behind, and the current code wipes that folder's contents. I'd rather never touch an existing name. I'll create the folder with mkdir in mode 0700. On EEXIST I'll try base-2, base-3 and so on below 10000. On any other error, or for an empty or root path, I'll fall back to a copy of the requested path. The result keeps its trailing slash because the host writes relative paths into it. Teardown then removes the whole folder. It takes parent_path of the slash-terminated path, which gives the folder itself, and calls remove_all only when symlink_status says it is a directory, so a link is never followed. The old emptyFolder helper goes away.

The Printfolio buttons and the finish page call iuGetIndCFString(999, …) directly. Those tables are probably only selected when the panel loads, so a host that exports without ever asking for the panel gets nothing. I'll wrap the lookup in a small helper that first calls initStringBundle with kVelmBundleIdentifier and use it at all three call sites.

For results, I'll ask the API manager for ApertureExportResults as well. I won't fail init if it is missing, because older hosts may not offer it. Each uploaded photo then gets reported at its index. On success that means result 0 and the page URL. On failure it means the error code and a description from the client, or a fixed "no answer from the service" text when there is no client. copyResultDescription on the client probably still needs adding or checking.

getNameAndPassword currently stores whatever is in the fields whenever the keychain box is on. An empty name or password then replaces a good stored account. I'll store only when both strings are non-empty. The in-memory account is still taken from the fields.

For cancel, the first request should keep today's behaviour: the host stops after the current photo. A second request during the same export means the user won't wait, so I'll stop the client's current operation. An atomic flag with exchange handles this, and it has to be reset in exportManagerShouldBeginExport, or the first cancel of the next export would act like a second one.

The caption script currently escapes only backslash and the straight quotation mark. The script tokenizer also opens and closes strings on the curly quotes U+201C and U+201D, and raw line breaks inside a value also break the script. So I'll use the shared NSAppleScriptCopyStringLiteralBody, which reads the same delimiter table as the tokenizer and writes \r, \n and \t. On top of that, a URL must look like a page address before it goes into a caption. That means http or https, 1 to 2048 characters, with no C0 or C1 control characters and no U+2028 or U+2029. Anything else is logged, cut to its first 200 characters, and skipped. Tests should pin down several things. The folder must be mode owner_all and gone after teardown while a sibling instance's folder survives. An occupied name, whether a used folder, a file or a link, must stay untouched and the new folder must get a suffix. The escaper must handle curly quotes and line breaks, and a non-http URL must leave the caption unchanged.